The memory-growth check in the traversal test runs entirely inside the block that is skipped for AddressSanitizer builds. Sanitizer runs therefore never see how much resident memory grew. The growth figure should always be reported, and only the hard limit on it should be skipped under the sanitizer.

Right now, after confirming that Picture3 matches base, the test has a single block guarded by !defined(__SANITIZE_ADDRESS__). Inside it, when traversals exceeds 100, the test checks that afterHundred and afterAll are positive and then checks that afterAll - afterHundred stays within AllowedGrowthKib. Under ASan the whole block is compiled out. That drops the sanity check on the readings along with the number itself, even though only the bound is unreliable there, since the sanitizer's own allocation overhead distorts resident size.

I plan to bail out early with a return when traversals is 100 or fewer, which flattens the nesting. The positivity check then runs unconditionally, and the growth goes into a local so it can be printed with qInfo every run. Only the QVERIFY2 against AllowedGrowthKib stays behind the sanitizer guard. Because the value is already logged, that failure message can be a fixed string. The early return is fine because nothing follows in the function.